When the main window is maximised by the window manager or resized by the user, the archive list does not follow. The strip at the top and the status bar at the bottom move to the new size, but the list keeps its old size. The list should always fill the space between them.

Separately, opening a file that looks like a ZIP but whose directory cannot be read leaves the window half switched over. The commands that need an archive must go back to the state they were in before. That includes turning them off again, not only on.

Today the inner widget's resize handler places only `oben` and `unten`. The strip gets the full width at its own height, and the status bar sits `Px(255)` from the bottom. The list is left to `Anordnen`, which presumably runs only at certain points in the program, so a maximise or a drag-resize leaves it stale. The fix is to do the list's layout in the same resize handler. Another file declares `ListeAnordnen(Hauptfenster&)` as the per-window step of `Anordnen`. For the handler to call it, `Innenbereich` needs its window, so its constructor changes from the inherited `QWidget` one to one that takes a `Hauptfenster*` and stores it. I guard the call with `ListView1()` being non-null, because a resize can arrive during construction before the list exists. For the same reason the `Hauptfenster` constructor now explicitly initialises `innen_`, `picture1_`, `listView1_`, `statusBar1_` and `statustext_` to null. An early resize must then see null, not garbage. `ListeAnordnen` itself skips a negative height, so a tiny window is handled there.

For the failed-open path, `ArchivBefehleFreigeben` can only enable today. It sets the five archive menu items and buttons 1 and 3 to true. I give it a `bool frei` parameter that defaults to true, so existing callers stay unchanged. I also add `ArchivBefehleFrei()`, which reads button 1's enabled state. The open code can then snapshot that state before trying a file and restore it exactly. Reading one button is enough because the function always sets all of them together.

A test should resize the window and check that the list's geometry spans from below the strip to above the status bar. A second test should open a truncated ZIP while no archive is open and check that the archive buttons and menu items end up disabled again.